The real-archive test and the harness's entry decoder each carry their own copy of the steps for reading an entry's 12-byte encryption header and checking a password against it. That duplication makes the test harder to read. Both should share one harness helper and decode every entry exactly as they do today.

Right now the real-archive test, for an encrypted entry, reads 12 bytes into the back half of a 24-byte block, subtracts 12 from EntryRemaining, sets Password, and asserts CheckEncryptionHeader with LocalHeader's flags, DosDateTime and the entry CRC. DecodeEntry in the harness does nearly the same thing. The difference is that it passes 0 for flags, time and CRC, and throws on refusal. I'll move this into one harness function, declared in the harness header, that reads the header and returns whether the password fits. It takes the flags and time from LocalHeader and the CRC from the caller. A bare boolean keeps the ASSERT in the test and the throw in DecodeEntry where they already are.

One thing to watch is the arguments in DecodeEntry. There LocalHeader.Flags is just the encrypted bit and DosDateTime is whatever the caller left, so it no longer passes literal zeros. Its effect on the check probably still needs a look. In the real-archive test, the 12-byte decrement of EntryRemaining stays with the caller. Its direct include of the crypto header can go if the harness header provides the declarations, which I should confirm. The test should still decode every entry byte for byte.